Fetching logs from a Site's server works only when nothing goes wrong. A stalled or silent server can hang an unattended job forever. Cancel only stops a download, not a login or a listing. An unknown SSH host key or a certificate that cannot be verified simply fails, with no way to accept it. A huge listing is read in full. Names that are not UTF-8 cannot be fetched. There is no progress while a file copies. Every remote job should end within set limits, be cancellable at any point, and let the user decide about unknown server identities.

Today FtpClient::connect returns a bool and leaves its messages in errors(). list returns a bool and fills a QList of RemoteEntry. download takes the remote path as a QString and reports a DownloadResult with a plain error string. cancel is documented as ending a running or later download only, so a login or listing that hangs cannot be stopped. isConnectionFailure counts CURLE_OPERATION_TIMEDOUT as a connection failure, which tells the user the server is unreachable when it was only slow. SFTP listings are parsed with an "ls -l" regular expression and turned into QStrings, so the server's raw name bytes are gone before anyone can download them.

The root problem is that the client never sets time or size bounds, never has a say in identity checks, and loses the server's bytes early. I plan to give the constructor a RemoteLimits with defaults: a connect time, a time for a whole login or listing, a low-speed floor in bytes per second held for some seconds, and caps on listing bytes and entries. The caller can tighten these for tests. Listings move into a RemoteListing from a separate remote header, keeping the raw names as bytes. download then takes a QByteArray remotePath in the server's bytes, and urlOf works on bytes too.

All three operations should report through the shared Result type, so the command line and the dialog show messages the same way. DownloadResult keeps its status and carries a Result for the failure text. The request setup moves out of the std::function that perform and attempt take. Instead Transfer records its kind (login, listing, file) and its URL, so perform can restart it for the passive-mode retry. The transfer also keeps the server's last reply line, which failureText can quote for codes the server explained, and a separate timeoutText for when a limit ran out.

For identities I add a TrustQuestion callback, run on the client's thread. Without one, nothing unknown is trusted. An accepted SSH key goes into the user's known_hosts. An accepted certificate is pinned for the session, and newlyTrustedCertificate hands it back so the caller can store it on the Site. The client also reads the Site's TLS requirement and its stored certificate. A ProgressListener reports bytes done and the total (0 while unknown), at most ten times a second and once at the end. cancel must now cut through any request, and isCancelled lets callers tell a cancel from a failure.

Other code has to follow. The dialog blocks on a queued call to ask the user. The command line trusts a new host key only when given --accept-new-host-key, and trusts a certificate only through the stored one. Its own listRemote helper and fnmatch matching go to a shared log-fetch module. I still need to check every other caller of errors(), list and download.

Tests should pin down several things. A server that accepts the connection but then stays silent ends within the limits. A listing over the entry or byte cap is refused, not truncated without notice. Cancelling during a listing ends it as cancelled. With no trust question set, an unknown key is refused. A non-UTF-8 name listed can be downloaded by its bytes. A timeout is no longer reported as a connection failure. Progress reaches the total exactly once at the end.